VERIFY today only checks a single field's stored form against its type. It ignores the range codes and low and high bounds that the dictionary keeps for the field, so a value outside its allowed range still passes. VERIFY of a whole file (kind 3) is rejected outright. VERIFY should also test a field's dictionary conditions, and VERIFY of a file should check every data field of that file, leaving out groups, substrings and synonyms. A file in an application that is not there should give a clear error, not a silent pass.

Right now `cmpl_verify` rejects a fail mode above 3 with 102630. It rejects any operand kind other than 1 with the preset message. A blank application gives `kScNoTarget`. Otherwise it resolves the field through `sc_cmpl_ref` and hands an `IbVfyField` to `bld_vfy` with the conditions argument fixed at false. The `DElem` it gets back already carries `rng_code1/2`, `rng_value1/2`, `low_given`/`low` and `high_given`/`high`, but none of that reaches the generated code. So the dictionary's range is simply never tested.

I can avoid inventing new runtime checks by reusing what IF/AND/OR already compile to. For each condition I copy the VERIFY statement, set its verb, and fill an `ScOpsTwo`: the field as operand 1, the 22-byte value as operand 2 with occurrence fields zeroed, and the condition's code as the relation. Then I call `cmpl_if_and_or` on it. The first condition becomes an IF (verb 38) and the rest become AND (verb 3). After at least one is built, a closing OR (verb 52) with a blank value and relation 1 ends the group. Before each generated statement I preset `sc_msg` to 101570 so a failure inside it reports sensibly. `bld_vfy` then gets a flag saying whether conditions were built, so it can fold their truth level into the result. How `bld_vfy` uses that flag still needs a look.

There are some edge cases in which conditions count. An operator of 255 means none, so it is skipped. A value that is all blanks or all NULs across its 30 bytes is skipped too, since unset fields may be either. Only 22 bytes of the value go into the operand, because that is the operand's text width. If no condition survives, no IF is emitted and `bld_vfy` behaves as before.

For a file I split the code into a field path and a file path. The file path resolves the application with `pc_ap` and opens the element source with `pc_open_src`. Each of these has its own error: `kPcNoApp` or `kPcNoElemFile`. It then starts on key 2 with the 8-byte file name as a partial key and reads until the file changes. Elements of kind 2 through 5 (groups, substrings, synonyms and the like) are skipped. I collect the names first and only then verify each one. That is because resolving a field through `sc_cmpl_ref` probably reads the same element file and would move the cursor mid-scan. Each field is built as an `ScOpnd` with the application and name, and goes through the same single-field path and fail mode. A failing field does not stop the others, but the whole statement returns 0 if any failed, so every error gets reported.

The truth of a file VERIFY then depends on how the per-field results combine at run time. I expect the level to come out false if any field fails, but I'll confirm that through the test rather than assume it.

The test needs elements of one file that have conditions. V1 carries two range codes, with values 10 and 20. V2 has a low bound of 0. V3 is a group header (kind 2) with a nonsense low bound, which must not be checked. The test should pin these down: V1 at 15 passes and at 25 fails. V1 at exactly 10 passes, so the bounds are inclusive with those codes. V2 at −1 fails. The file VERIFY passes when all fields are in range and fails once V2 is out, and V3 never breaks it. A VERIFY RECORD naming an application that doesn't exist should fail compilation with exactly 101910.